The virtual clock used in tests cannot be shared across threads. When a worker thread sleeps on it while the test thread advances or reads the time, the unsynchronised counter is a data race. Tests that drive background workers need a shared clock that behaves reliably.

Today VirtualClock keeps a plain std::uint64_t now_. TickCount returns it, and both Sleep and Advance add to it with +=. That works while one thread owns the clock. Once a worker calls Sleep while the test thread calls Advance or TickCount, though, we have concurrent unsynchronised reads and writes. That is undefined behaviour, and a thread sanitizer would probably flag it. Two concurrent += calls could also lose an increment.

I'll make now_ a std::atomic<std::uint64_t>, use fetch_add for both Sleep and Advance, and use load for TickCount. Each increment is then a single read-modify-write, so concurrent sleeps and advances all add up. A mutex would also work, but a single counter doesn't need one. Default sequential consistency is cheap and easy to reason about here. The class doc comment should say the clock may be shared, and the header needs <atomic>. A test could run a sleeping worker against an advancing test thread and check that the final tick count equals the sum of all increments.